All the UI sources live flat in one `ui/` directory, which is hard to navigate as it keeps growing. Headers should be grouped into topic subdirectories (settings, document, view, window, and so on). Every file that includes them, tests and the app entry point among them, has to keep building.

This test file includes `ui/fabrication_settings.h` before gtest, then `ui/application.h`, `ui/command_runner.h`, `ui/image_scroll_box.h`, `ui/main_window.h` and `ui/picture_document.h`, all from the flat `ui/` root. The headers are moving into subfolders by topic. Fabrication settings go under `settings`, the command runner and picture document under `document`, the scroll box under `view`, and the application and main window under `window`. Each include has to point at its new path. Keeping forwarding headers at the old locations would also work, but it leaves two paths for one header and hides the structure, so I'd rather update every includer directly. `ui/ui_test_support.h` stays at the root.

Since the path strings change, I'll re-sort each include block alphabetically by full path so the order stays consistent. Every test, the main program and the build file's source and include lists probably need the same treatment. Nothing changes in behaviour, so the check is that the whole tree compiles and the existing tests still pass.